The warnings window lists overdue members, but it does not show whether the shop has already called one of them about the overdue rental. The desk then cannot tell who still needs a call. Each overdue warning for a member who has been called should say so, and it should give the day of the call.

Right now `WarningsWindow::report` takes each row of cells exactly as the caller built it. It wraps each row in a `ListRow` with the warning icon and inserts the batch at the top. The new call marks record which members were called and on which day, so I want to fold that into the remark of the overdue rows. I do it here, where the rows meet the window, and not in every place that builds a warning. I load the marks once per report through `callMarks` on the store. The load goes inside `safely`, so a store failure leaves the map empty and the warnings still show, just without the note.

A row counts as an overdue row only when it has three cells, the second starts with "证件号:", and the first (the member) appears in the marks. This keeps the note off other kinds of warning. When all of that holds, I append a full-width comma and `calledText` for the day to the third cell. The loop then has to copy each `QStringList` so that it can change it. A test should check three things: a called overdue member gets the suffix, an uncalled member is left as it was, and a non-overdue row is left as it was.